The product sales summary CSV has no tax rate, so a product sold at different rates in the period (for example standard and reduced) is merged into one row. Exports should show each row's tax rate, so that sales at different rates can be told apart.

Today ProductSalesRows groups the slip lines in Dud by HinCode alone. It averages UTanka and sums Suu and UGaku, so lines taxed at different rates end up in a single row. The CSV writer emits nine columns, and the totals row matches that. To carry the rate, the inner query should also group by Dud.Zeiritu and select the rate. Older lines have no stored rate, so I'll COALESCE a null rate to ctx.settings.TaxRate. That is a bound parameter, which means the bind order must now start with it. If a product appears at two rates, it gets a row for each, and ordering by g.rate DESC puts the higher rate first.

ProductSalesRow gets a rate field. writeCsv appends a 税率 header and a CsvRate value to each product row. The 合計 row gets an empty cell so its width stays the same. The existing summary test should now expect "10" as the last field of the milk row and an empty last field in the totals row. That pins the column count and shows a rate is written. The test probably gets its 10 from the standard-rate fallback, but that depends on its setup. The crosstab and district sales CSVs get the same rate column, so the exports stay consistent.